Running the code formatter over the sources still produces changes. Some calls, like the xcb_create_window call in this test program, wrap too early, while lines in other files run past the configured width. The tree should already match the formatter's output, so formatting checks pass and later diffs show only real edits.

Here the xcb_create_window call puts its last argument, white, alone on a third line, even though it fits on the line before within the configured column limit. Other files show the same problem in both directions. Some calls break earlier than needed, such as the connect to aboutToBlock and the xcb_get_image_reply chain. Others run past the limit, such as the visuals for loop ending in xcb_visualtype_next, the fourBytes assignment and the xcb_create_pixmap call. My guess is that this code was wrapped by hand, or with a different width setting, and never re-run through the formatter.

I will run the project's formatter over all affected files rather than fixing lines by hand, so that the result matches exactly what the tool produces. Only whitespace and line breaks change. The arguments, casts and conditions must stay token-for-token the same. To confirm, a formatter check should report no differences, and the build and existing tests should behave exactly as they did before.